Browsing a wide table is slow. Every block of rows loads every column of the table, even columns the grid never shows, and each painted cell builds a new QFontMetrics just to get the line height. The grid should fetch only what it displays. Other columns should still be available when something asks for them, such as a calculated field or a row painter.

Today the grid's cell painting builds a rectangle whose height comes from a fresh QFontMetrics(c.Font).height() on every draw, even though m_texte already caches fonts and widths. The data set also reads each block with the full column list, so a table with many columns costs far more per block than the visible grid needs. For the height, I'll call m_texte.hoehe(c.Font), which stores the metric once per font alongside the existing width cache. The text-cache comparison test should check that it still equals QFontMetrics(font).height().

For the columns, spaltenBauen already knows every TBrowSpalte it builds, so after building them I collect their feld names and pass them to ds.setGezeigteFelder before handing the columns to the model. The data set then fetches those columns plus the key columns and hrowID. Any other column is filled in lazily for its block on first access and fetched with every block after that. I keep this as a hint rather than trimming the model's columns, so a field asked for later still returns a value. An empty list means every column, which probably matches behaviour before spaltenBauen runs. Tests should confirm that geholteSpalten shrinks to the shown, key and hrowID columns, and that a column asked for later returns the right values across blocks.